The daily chart drawing code works out the same two figures in several places. One is the average number of days a bar covers, used when mapping dates beyond either end of the history to bars and back. The other is the scale's pixels per bar, used to place bars left of the scale's first one. DayIndexOfBar and BarOfDayIndex each carry their own copy of the first formula, and BarAtX and XOfBar each carry their own copy of the second. If one copy is changed and its pair is not, the two directions of a mapping stop agreeing. Each figure should be defined once, with no change to the chart's behaviour.

Today DayIndexOfBar and BarOfDayIndex each compute perBar inline. The value is the span from the first bar's first day to the last bar's last day, plus one, divided by the bar count and floored at 1. Both functions use it to extrapolate past the history: a negative bar steps back from bars.front().first, and a day before the front rounds up to a negative bar. BarAtX and XOfBar likewise compute the pixel width of a bar inline. It is (lastX − firstX) divided by (lastIndex − firstIndex), with the divisor floored at 1. They use it only left of firstX or firstIndex, and otherwise defer to the view's XToIndexScale and IndexToXScale. The two copies in each pair must stay identical, or a round trip from day to bar to day, or from x to bar to x, drifts for off-history points.

I am moving each formula into a small helper in the anonymous namespace. DaysPerBar takes the folded bars and PixelsPerBar takes the TimeScale. Each has a one-line comment saying why it exists. I considered a member function or caching the values on the object. Both are more than this needs, since the inputs change with the data and the scroll. Free helpers keep the call sites as short as they were and add no state. std::max needs <algorithm>, and the file already uses it, so I will check that the include is there rather than rely on it arriving through another header.

On edge cases, DaysPerBar reads bars.front() and bars.back(). That is only valid on a non-empty vector, and both callers return early when bars is empty, so the helper must stay behind those guards. The floor at 1 stays inside the helper, so a division by zero in BarOfDayIndex is still impossible. PixelsPerBar can still return zero or a negative value when lastX does not exceed firstX. The callers' existing perBar <= 0 checks still route those cases to the view's own conversion. The arithmetic is identical, including the int32_t division and the double cast, so results match bit for bit.

A test should pin the mappings on both sides of the history. For a few bars spanning a known number of days, it should check that DayIndexOfBar(-k) and BarOfDayIndex of that day invert each other. It should do the same for days after the last bar. For a known TimeScale, XOfBar and BarAtX should round-trip for bars left of firstIndex. The existing results must stay exactly as they are.